Several test suites that run against the sample host data each write out the same fixture by hand: a static pointer, loading the data in SetUpTestSuite, and deleting it by hand on teardown. This duplication should go. A suite should be able to use the sample data, loaded once per suite, without repeating this boilerplate.

Right now at least SampleHostData and FramedBytesTest each declare a static raw HostDataSet pointer. Each calls LoadHostData(test::SampleHostFolder()).release() in SetUpTestSuite, then deletes and nulls the pointer in TearDownTestSuite, and defines the static out of line. The code is the same in both, and any new suite would copy it again. This shared test header already declares SampleHostFolder, so it is the natural place for one base fixture deriving from ::testing::Test. Holding a static inline std::unique_ptr<HostDataSet> removes the release/delete pair and the out-of-line definition. Reset in TearDownTestSuite still frees the data between suites.

The header must now include gtest, memory and k7/HostDataLoader.h. Because the member is inline static in a base class, every derived suite shares one data_ slot. That is fine, because gtest runs the setup and teardown for each suite in turn, and each suite reloads the data. The two existing fixtures become empty subclasses. Any other hand-written copies probably need the same treatment. The existing tests stay as they are and still pin the behaviour.